The test double that records opened addresses in place of System::Opener is defined privately inside the entry manager dialog tests. Other test files need the same fake. It should be shareable so those tests don't each carry their own copy.

Right now RecordingOpener is a class local to this test file, sitting between the wizard-limit test and the notification-item-page test. It overrides System::Opener::Open, pushes each address onto its public opened vector, and always returns true. Because it lives in this translation unit, any other test that wants to check which addresses were opened has to define its own version. The copies could then drift apart, or clash if they share a name.

I want to move the class as-is into a small shared test header and include that header here next to Fakes.hpp and Support.hpp. I'm keeping it separate from Fakes.hpp because it's a recording helper with public state, not a plain stub. Its behaviour must stay exactly the same, with the ignored second argument and the unconditional true, so the tests here still pass unchanged. The new header needs its own include guard and the includes for System::Opener, std::wstring and std::vector. The test that checks the notification page opens the selected entry is the one that should confirm nothing changed.